The information window is hard to use with a screen reader. The list of legal references is announced row by row, as a list, so a blind user hears fragments and empty rows instead of readable paragraphs. The logo is announced only as a logo, with no hint that activating it opens Ostrel's site. The scrolling credits keep changing while someone is reading them, both under the mouse pointer and after the user has started moving through the window with Tab. The notes should read as plain read-only paragraphs, the logo should say where it leads, and the credits should stop moving in these cases.

Right now L_Note is a plain QListWidget. Its accessible interface exposes each row as a child, which probably includes the blank spacer rows between the income years. The window's other code, and the existing test that checks currentRow with Home and End, still treats L_Note as a list. So I want a QListWidget subclass, TParagraphList from the shared accessibility header, that keeps that behaviour for the keyboard but reports no children and offers a read-only text interface. That text should join the non-empty rows with newlines. Subclassing is better than switching to a read-only text edit, because the existing key handling and tests keep working unchanged. Image1 already has an accessible name, "Logo d'Ostrel". It only needs a description, "Ouvre le site d'Ostrel".

For the credits, Timer1Timer now only checks isVisible. I add two more conditions for skipping a tick: underMouse(), and a new m_keyboardMoved flag. The flag is set in eventFilter, which already sees the events of the child widgets, whenever focus comes in with TabFocusReason or BacktabFocusReason. Focus given by a mouse click or by the window becoming active should not freeze the credits, so I check the focus reason and not just any FocusIn event. FormActivate resets the flag along with the credits text, so each time the window is activated the scroll starts over and runs again. The flag is declared in the header with a false default.

The test should check these things. The notes' accessible interface reports zero children, has a text interface, and is read-only. Its first paragraph is the disclaimer, a year heading such as "- Pour les revenus 2025 :" is one of the paragraphs, and no paragraph is empty. The logo's description is exposed. After one timer tick has shown some credits, giving L_Close focus with TabFocusReason means the next tick leaves the shown text unchanged.